Today the shell's start-up tests only cover an unreachable application server. Nothing checks what happens when the office database itself can't be used. That means the file is missing, holds garbage, is read-only for the user, or is held exclusively by another program such as a backup tool. In each of these cases the shell should end by itself with exit code 1. Its "Não foi possível iniciar o Kelmo" report should name the database path. It should leave the file exactly as it was and release its run lock, so users know which file to look at and nothing gets damaged.

The shell test file already launches the shell through a ShellAtLogin fixture. It checks that an unreachable application server produces the "Não foi possível iniciar o Kelmo" message, that the process exits, and that the kelmo.lock in the runtime folder can be taken afterwards. The database side of start-up has tests at the engine level: errorOpening is checked against missing, garbage, exclusively locked and now read-only files. There is no end-to-end check that those failures surface through the real shell process. I want a data-driven test with four rows, "missing", "garbage", "read-only" and "locked by another process". Each row spoils the fixture's database file in its own way and then launches the shell with the application server up.

For each row I prepare the file and record a digest. Missing means removing it. Garbage means truncating it and writing 64 KiB of 'x'. Read-only uses the ReadOnlyFile helper. Locked means opening the file O_RDWR and taking flock LOCK_EX | LOCK_NB, the same way the engine test imitates another holder. That needs fcntl.h, sys/file.h and unistd.h. I hold the lock only until the process has exited, then close the descriptor before asserting, so a failure doesn't leave the lock held. I wait up to 90000 ms, since a locked file may make the engine retry. I time the run with QElapsedTimer and log the exit code, the elapsed time and a simplified excerpt of the report, so any slowness is visible.

The digest helper used to be a private digest() inside the engine test. I move it into shared test support as fileDigest so both tests compare the file the same way. The engine test's readOnlyFile case relies on ReadOnlyFile too, which probably lives in the same support code; I still need to confirm that ReadOnlyFile restores permissions on destruction. The shell fixture now writes HOST from TestDatabase::serverHost(), and PORT from serverPort() when that is positive. So with a Firebird server configured, these rows may go through the server rather than the embedded engine. The path check against the report should still hold in both cases, but I should confirm that the server-side message includes the full path.

The test pins down five things. The exit code is exactly 1. The start-up report is present and contains the database path. The file's digest is unchanged. The file's existence matches the row, so "missing" must not come back as an empty file. The run lock is free afterwards. For the missing row, both digests are taken of a file that doesn't exist, so the equality is trivial there and the existence check carries the weight.